TJPEGImage and TIcon each carry their own copy of the same state and accessors: the file bytes, the decoded image, and the size(), image() and fileData() that read them. The two copies can drift apart, and each new file-backed graphic kind would need a third copy. Please put this shared part in one place. Behaviour must stay exactly as it is: both classes keep their names, their clone() and their fromImage factories.

Right now TJPEGImage and TIcon both derive straight from TGraphic. Each has private m_data and m_image members. Each answers size() from m_image.size(), image() with m_image, and fileData() with m_data. The only real differences are ClassName(), clone(), and how they are built (the constructors and fromImage, defined elsewhere). I'll add a non-final intermediate, TFileGraphic, deriving from TGraphic. It holds the two members and the three overrides. Both classes then inherit from it.

I'm not using a template or a free helper, because the shared part is plain data plus identical accessors, and a base class reads most simply. The members have to be protected, not private. The constructors and fromImage in the implementation file fill m_data and m_image, so they need to reach them from the derived classes. The base stays abstract in practice: it doesn't override ClassName() or clone(), so it can't be created on its own.

clone() still copies through make_unique of the derived type. The implicit copy constructor copies the base members, so nothing changes there. I still need to check that the .cpp doesn't rely on the fields being private to each class.

Existing tests that round-trip JPEG bytes and icons should pass unchanged. A worthwhile check is that a clone keeps fileData() byte-identical and the same size().